Evaluating a pyramid level costs too much time on large images. Every visited block computes its brightness bin and, when its bin still lacks evidence, all its sample point statistics one block at a time, with no use of the processor's vector units. Nearly all blocks lie well inside the plane, and neighbouring blocks share their work. When vector kernels are available, level evaluation should get faster, and its blocks, bins and statistics must come out exactly as they do now, borders included. Block order must also stay the same, because the summary reads the first entries.

Today evaluateLevel walks the blocks row by row. For each block it calls blockBin on the block's corner and, when hasEnoughEvidence says the bin still needs data, calls evaluateBlock. That function gathers the nine sample points with their neighbours and reduces them to flatY, dev and median per channel. The work is scalar and repeated per block. Adjacent blocks read overlapping rows of yIn. lowerMedian uses nth_element even though a full block always has exactly nine points. When vectorKernels() returns something, I want evaluateLevel to hand the whole level to a row-oriented routine and return. The existing loop stays as the fallback.

For the bin, I sum each column over the nine rows y0-1 through y0+7 once per block row. Each block then adds nine column sums and divides by 81. I can only do this when y0 and x0 are at least 1, so the window's low side is inside. Blocks at the left or top edge keep blockBin. The upper side is not checked. I still need to confirm that the way visitedColumns and visitedRows are derived keeps x0+7 and y0+7 inside the plane. I also need to confirm that sum/81 gives the same value as blockBin's own averaging before I trust the two to match. A negative bin comes only from a wrapped plane and must not be filed as needed.

For the statistics, I run the point kernel along each of the three point rows. I only do this for blocks whose points and neighbours are inside, meaning columns from firstInside up to endInside, in rows where y0 >= r and y0+6+r < height. With step 1, consecutive needed blocks form one run, so one kernel call per point row covers them all. With a larger step, each block is its own run. The span I ask for is at least kernels.lanes wide, so a short run still fills a vector, but never past width - r. The kernel reports how far it got. If any of the three rows falls short, I don't trust partial output and evaluate that run's blocks with evaluateBlock. Otherwise blockFromPoints rebuilds each block from the stored rows, using the same meanAbsDeviation and lowerMedian as before. A final sweep evaluates whatever is still needed, which is the border blocks, as it always was.

I considered vectorising evaluateBlock itself per block. But nine points per block is too few for the lanes, and shared rows would be read again for each block, so working along whole rows is the better shape. The per-row buffers are column sums, the needed flags and three point rows of brightness, largest and deviation per channel. They live in result.scratch so repeated levels don't reallocate.

For lowerMedian with count 9, a fixed network of 19 min/max exchanges avoids the branches of nth_element. Full blocks always hit this case, so it is worth doing. Other counts keep nth_element. The network must give the lower median for every input, including duplicates.

Tests should pin down that, with kernels present, every block's bin, measurable flag, flatY, dev and median equal the scalar path's. That check should cover images where blocks touch every border, step 1 and step above 1, runs shorter than a vector, and a kernel that stops early. A separate check should compare the nine-value median with nth_element over many permutations with repeated values.